Several tests in this unit test file apply the app theme and must remove it again at the end. Each one declares its own identical local cleanup struct for that. Two of the tests also repeat the same four lines that check that no text is cut off and that no controls overlap. These copies can drift apart, and adding another themed layout test means pasting them again. I want the theme cleanup and the layout check each written once and shared by the tests, with the same checks and the same failure messages as today.

At the moment, windowTextsFit, buttonFocusIsVisible and finalPageRejectWarning each call ApplyVynStyle(*qApp) and then declare a local struct Unstyle. Its destructor calls qApp->setStyleSheet(QString()), so the stylesheet is cleared when the test returns, including on an early return from a failing QVERIFY. The three definitions are the same. Two of the tests, windowTextsFit and finalPageRejectWarning, also end with the same pair of checks. They call ClippedTexts, join the result with "; " and QVERIFY2 that it is empty, then do the same with OverlappingControls. They differ in one thing: windowTextsFit checks clipping on the whole window, while finalPageRejectWarning checks clipping only under w.tab_final. Both check overlap on the whole window.

I will move Unstyle to file scope next to ScopedEnv and give it a defaulted constructor. I will delete copy and assignment so a copy cannot clear the stylesheet twice or too early. A guard type fits better than a helper function that applies the theme and returns something. The tests already QVERIFY the return value of ApplyVynStyle themselves, and I want to leave that as it is. Each test then writes "const Unstyle unstyle;". Because Unstyle has no data members, a const object with no initializer is valid.

For the layout check I will add VerifyLayout(const QWidget& window, const QWidget& texts). The two widgets are separate parameters because of finalPageRejectWarning: it passes w and *w.tab_final, and windowTextsFit passes w twice. Merging them into one parameter would either widen the clipping check on the final page to the whole window, or narrow the overlap check, and either one changes what the test covers. The helper takes references, which rules out a null pointer, and passes addresses on to ClippedTexts and OverlappingControls. Those functions already take pointers.

One thing to be careful with is that QVERIFY2 inside a helper function only returns from that helper. If the clipping check fails, the overlap check is skipped, which is what happens today as well. The test function then goes on after the call. In both callers the call is the last statement, so nothing runs after a failure. I will leave it there, with no QTest::currentTestFailed() guard. Anyone who later calls VerifyLayout in the middle of a test needs to know this, so the comment above the helper should say what it checks, and this limit should be kept in mind.

Both helpers go in the file's existing local area near ScopedEnv, so they probably get the same linkage as the other helpers there. It is worth a quick look to make sure the name VerifyLayout does not clash with anything else in the test sources. The failure messages stay the same: the same joined lists with the same separator.

No new test is needed. The existing tests are the spec. windowTextsFit should still pass with the theme applied. The data rows of finalPageRejectWarning should still pass with their clipping scope unchanged. buttonFocusIsVisible should still leave the application with no stylesheet, so that later unstyled tests do not inherit the theme. If theme state leaks into later tests, that would point to a mistake in the cleanup.